Depths and temperatures always show in metric, and there is no way to choose feet or Fahrenheit. Divers used to imperial units need to pick them once in Preferences and see the shown dive update straight away. The choice should be kept in the settings file (for example, depth stored as "imperial").

Today PreferencesDialog takes only the HiddenOptions and its parent, builds one check box per switch into m_boxes, and hands back options(). So there is nowhere for the user to choose display units. I want a units selector in the same dialog, so the caller can read the choice back and apply and save it the same way it handles the options. A separate units dialog would only add another menu entry. I'll put a reusable UnitsBox widget below the check boxes and pass the current DisplayUnits into the constructor. That parameter goes last, defaulting to DisplayUnits(), so existing callers that pass only options and parent still compile. I'll also add a units() getter next to options().

The caller, editPreferences, probably also needs to save the units and refresh the shown fields. That still needs a look. The test should pick feet via the "cbUnitsDepth" combo and accept the dialog. It then checks that edMaxDepth reads 98.4 ft and edAverageDepth reads 42.7 ft, and that "units/depth" is saved as "imperial". The test setup saves metric first, so the results don't depend on the machine's locale.